Filling a list view row by row slows down more and more as the list grows. The overall cost seems to climb quadratically with the number of rows. Big index or file lists should load in time that grows in proportion to their size, and item lookup should return the same indices it does now.

TListItems::IndexOf does a forward std::find over FItems. When a row is being filled in right after it is added, which is probably what happens through the new WideAddListRow path and when setting captions or sub-items, the item is the last element. Finding it then costs a full scan every time, so filling n rows costs O(n²). The simplest fix is to search from the end with reverse iterators. The just-added item is then found in one step, and other positions keep working, just at a different cost. I'm choosing this over keeping a side map from pointer to index, because inserts and deletes would have to keep that map in sync.

The index conversion needs care. For a reverse iterator, the forward index is (rend - found) - 1. A missing item must still return -1. Callers that assume the first match get the same answer, since each pointer appears only once. A test should check IndexOf for the first item, the last item, a middle item, and a pointer that is not in the list.